The file counter for a directory tree has no limit on how deep it goes and says nothing about unreadable entries. It should stop at a fixed depth and report where it stopped. Unreadable entries and subdirectories should not sink the whole count.

Right now the comment on count_tree_files says it walks every level and follows links. It skips a directory it has already counted, so a link back into the tree is not entered twice. It says nothing about a dangling link, a subdirectory it cannot list, or very deep trees. A pathological or very deep tree can make the walk run without bound. A single unreadable entry probably either fails the whole count or is handled in a way callers cannot rely on. I want a cap of 64 levels. A dangling link or an unlistable subdirectory should count 0. Failing to list `dir` itself should still be Io. Going past 64 levels should also be Io, with a message that names the directory where the count stopped.

I'm capping depth rather than only relying on the visited-directory check, because that check stops link loops but not a real tree that is simply too deep. The implementation in the matching source file has to do all of this, and callers that surface Io probably need a look. Tests should pin down four things. A tree exactly 64 levels deep counts fully, and one level deeper returns Io naming the directory. A dangling link contributes 0. A chmod-000 subdirectory contributes 0, but an unreadable root returns Io.